When the loader cannot tell the probe's logic version (it reports 0, for example after a failed update erased the logic), the probe is treated as up to date and Update stays disabled. An unknown logic should count as needing an update, just as an unknown firmware already does. If no logic file is on disk, the status should say the version is unknown as well as naming the missing file.

Today NewestDiffers combines FirmwareNeeded with a plain newestLogic != logicVersion. FirmwareNeeded already treats firmwareVersion == 0 as needing an update, but the logic check has no such guard. So when the loader reports logic version 0 and newestLogic is also 0 because no logic file is on disk, the two compare equal. Update then stays disabled even though the probe's logic may be gone. RunUpdate repeats the same comparison for logicNeeded.

I'll add a LogicNeeded predicate that mirrors FirmwareNeeded and use it in both NewestDiffers and RunUpdate, so the rule lives in one place and the two paths can't drift apart. With no file on disk, RunUpdate then tries the logic, fails to read it, and reports the missing file. In that case the status should say the logic version is unknown, because "there is no file" alone doesn't explain why an update was attempted. The console path's comment about what "up to date" means needs the same wording. A test should cover logic version 0 with the ARMJED file removed and check several things: Update is enabled, Update fails with the new status text, and the firmware still goes in first.